Under broadband probes such as white noise, or the host's own signal, the live transfer view shows points that are not the path's. Something else may come out in a point's bins, such as the last probe's tail ringing on in a reverb, or an echo. Where it does, the point wanders at random, by tens of dB where that rest outweighs the probe, even though the curve as a whole looks well explained. Such points should be withheld until the frames show that the probe explains what those bins measured. Points elsewhere should still appear promptly, so the view never publishes a figure that is not the target's own.

Today `findMeasuredPoints` decides whether a grid point shows from a few checks. Both of its bins must lie within the probe's reach. The transfer must be above the -48 dB floor. Steady tones wait for `toneSettling`, and log sweeps wait for their passage hold. For noise or the host's program read from the averages, nothing asks whether the output in a point's bins is actually the probe's. A reverb still ringing with a previous 1 kHz sine puts energy into a few bins. That energy is uncorrelated with the noise reference, so the per-bin transfer there is mostly chance. The error is about a dB where 90 % of the power is explained, and tens of dB where the tail dominates. The overall coherence stays high because the tone covers only a few bins out of the thousand.

I want a per-bin test. The share of measured power explained through the transfer is |h|² times reference power over measured power, capped at 1 and 0 where nothing was measured. A point shows only if both of its bins reach 0.9. When the point sits exactly on the lower bin (fraction ≤ 0), only that bin counts. I chose 0.9 because a path the frames hold whole still explains around 0.94 even in its worst low bins, for example a phono stage's long-ringing bass boost. A reverb's tail drives the share down to between 0.03 and 0.7. A coherence check over the whole curve would miss the problem, because the rest hides in a few bins.

There is an early-frames trap. A transfer built from a single look explains everything that look measured, whatever else came out with it, so the share reads 1 trivially. Frames that overlap share samples and are not independent either. So I also require `fullFrames` to reach `explainingFrames`, which is three frames that share no sample, defined in the header as 2·frame/hop + 1. From two frames, a tail-dominated bin still passed now and then. I add `explainingHops` next to it as the delay before a first point can show, probably for tests and callers to use.

The check applies only to broadband averages read as they are. The condition is `reachOf == ProbeReach::everything`, no trace program, and not `readsClicksApart`. Tones and sweeps already have their own settling and hold logic. Clicks read apart and a trace's program take a different path, and I don't want to change them here. I compute this in `heardFromAverages` from the inputs and pass it into `findMeasuredPoints` as a flag. The header's doc comment on withheld points needs a clause for this case.

Tests should pin both sides of the behaviour. In a unit test, noise goes into a -6.02 dB path with a decaying 1 kHz tone added about 25 dB above the noise in its bins. Every finite point over 2 s must then sit within 1 dB of the gain. A point near 4 kHz must still show within 0.15 s. A real-target check under noise should compare every shown point against the transfer as two Hann frames would read the impulse response, to within 3 dB. That reference ignores energy arriving later than a frame, such as a reverb tail beyond it or an echo, and it should come from a fresh instance so that no earlier test signal rings on in it.